The hash table test file still carries two overflow tests that pin the old "report through KRTSysLogAbend, then return and keep the table untouched" behaviour: one for reserve past shift 31 and one for a rebuild distance overflow. Capacity overflow handling is changing, so these expectations no longer describe what we want. The suite should stop asserting them.

Today two tests sit under the "capacity reports (default mode: KRTSysLogAbend, then return)" section. The first calls reserve with 1 << 32 on a table holding one entry. It expects exactly one capture of "HashTable size overflow!", shift still 8, and the entry still findable. The second fills a ClusteredTable and calls reserve(0). It expects "[InsertMetadata] Distance overflow!", shift still 12, the same keys, and CheckInvariants still passing. Both rely on the report-then-return contract. Once overflow is no longer meant to return to the caller with the table intact, these assertions are wrong.

I am deleting both tests and not rewriting them here. The new overflow behaviour probably needs its own mechanism or lives in other files, and this file's capture-and-continue harness does not fit it. The section comment and the namespace close stay. I still need to check whether helpers such as FillClustered, Keys, ClusteredTable and KRTAbendCapture are used elsewhere in the file, so that nothing is left unused. I should also confirm that the overflow cases are covered wherever the new behaviour is tested.